When a device context draws onto a 32-bit image whose device pixel ratio is not 1, solid fills take a shortcut. That shortcut writes raw pixels and skips the painter's scaling. So fills land at the wrong size and place, while text and other drawing are scaled correctly. The fills should match what a painter would produce on such images.

Today DirectFillTarget hands back the QImage for direct pixel writes in a narrow case. The context must not be painting call by call, the surface must be an image with no advanced-mode transform, and the format must be one of the listed 32-bit formats. The comment says the shortcut relies on a fill setting exactly the rectangle's pixels. That only holds when one logical pixel is one image pixel. A painter on an image with devicePixelRatio other than 1 scales every logical pixel to several of its own. The direct write ignores this, so fills come out small and out of step with painted text.

I could scale the rectangle by the ratio myself. But the painter's rounding of fractional ratios would be hard to match exactly. Returning nullptr when the ratio isn't 1.0 sends these images through the painter, and the pictures stay identical. The header comment describing the shortcut needs the same condition added. A test should compare normal drawing with PainterPerCall on an image at ratio 2, pixel for pixel, and check where a fill lands.